The fast cutting paths repeat the same "does the line leave this triangle on one side?" test in three places: cutting an arena piece, cutting into a vector, and appending an uncut surface piece. Each copy works out the all-high and all-low checks and the side mark (1 when any corner lies beyond the line) by hand. They are meant to agree exactly with splitBy's test, but nothing ties them together, so a fix to one copy can miss the others. I want that one-side test and its side value defined once and shared, with cutting results unchanged.

Right now cutArenaPiece, cutInto and appendUncutSurfacePiece each take the three corner distances in d and build two booleans. allHigh means every d is at least 0. allLow means every d is at most 0. When either holds, the triangle is kept whole and, if sides are being marked, markSide gets 1 when some d is strictly greater than 0 and 0 otherwise. The same three expressions appear in all three places, and they only match splitBy's test because someone copied them carefully. That is the problem. The logic is fine, but it is repeated, and the rule that the fast paths must agree with splitBy lives only in the programmer's head.

I'll add one small free function next to the fast cutting code. It takes the d array and returns whether all corners are on one side or on the line, and it writes the side splitBy would mark through an out parameter. Returning the side alongside the bool keeps each caller to a single call. Otherwise a caller would have to work out the side again with a second helper or another inline expression. I'll give it a comment saying it mirrors splitBy's test, because that contract is the reason it exists. I'm not touching splitBy itself here. Whether splitBy should call this helper too needs a look at its body first, so I'll leave it out of this change.

The edge cases are about keeping the exact comparisons. A zero distance counts as both high and low, so a triangle touching the line is still kept whole. If all three corners are exactly zero, both allHigh and allLow are true and the side is 0. If corners are mixed zero and positive, the side is 1. If corners are mixed zero and negative, the side is 0. The helper computes the side every time, even when the function returns false. That costs three float compares, which is negligible, and callers simply ignore the value in that case. In appendUncutSurfacePiece the side is needed later, after the station and row range checks, so the local variable has to stay live until markSide runs. That works naturally with the out parameter.

Nothing else has to change at the call sites. cornerDistances still runs first, and the early returns and keep/push_back calls stay as they are. Only the condition and the argument passed to markSide change. The helper uses std::int32_t, which matches what markSide already receives in these paths, so the types should line up. I'll check that the needed header is already included.

A test should pin down the agreement between oneSide and splitBy. Take triangles that are all positive, all negative, all zero, zero mixed with positive, zero mixed with negative, and truly crossing. For each, check that the fast cut paths and splitBy agree on whether the triangle is cut, and on the side mark when it is not. Beyond that, the existing cutting tests should give identical output, since this is a pure refactor.